The checker works out what the update run would do with each hub using its own copy of the selection logic. That copy can drift from the real updater's decision without anyone noticing. The checker's verdict for a hub needs to come from the same planning the update run uses. The property test should then prove that judging from the checker's cached images matches planning over the files on disk.

Today check::JudgeHub reimplements the decision. It runs SameLevelBeforeSelection, then WantedImage, then JudgeImage on each ImageRow whose name fits and that opened. It then checks SameLevelAfterSelection and ImageMayBeWritten, and records its own check::Outcome values. The update path decides the same things somewhere else, so the two can disagree. The fix is to make HubReport derive from the shared HubPlan, and have the checker call the shared planner. The image list's word comes from the checker's cached rows through an ImageVouch. Anything the search did not find reads as unreadable. Keeping a parallel enum and mapping it would keep the duplication that causes the drift, so check::Outcome goes away. Callers such as CheckHubs and Decision move to HubOutcome, where the old kRefused becomes ImageCheck.

In this property test, I include hub_plan.h instead of update.h. I compute a direct plan with PlanHub over the world's state and os, with no vouch and with every image judged. I assert that outcome, chosen, passing, chosenVersion and the verdict count all match the checker's judged result, round by round. The SameLevelBefore early exit now compares against HubOutcome::SameLevelBefore. I should confirm that PlanInputs' null vouch means "read the files' own sums", since that is what makes the comparison independent.